The JSON records our tool emits are about to change shape, but every record still reports "schema":1. Consumers parsing the output can't tell old-format records from new ones. The schema number each record reports needs to move to 2, so readers can detect the new format and adapt.

Every record that TJsonRecord builds starts with a schema field taken from kJsonSchemaVersion, which is currently 1. The header comment above the class shows that shape as {"schema":1,"record":"<kind>", ...}. The record layout is changing in other files, and a reader who keys on the schema value would silently misparse the new records if the number stays 1. So I bump the constant to 2. I keep one central constant rather than stamping versions per record kind, because the comment describes a single schema for all records. I also update that example comment so it doesn't mislead.

I still need to check which fields actually change elsewhere. I also need to check that nothing hard-codes 1 instead of reading the constant, such as tests, documentation or downstream parsers. A test should pin that a freshly built record begins with "schema":2 before "record", and that the field order follows insertion.